On the touch billing screen, moving a bill to a table that is already occupied gives no way to set a nickname for the bill. Staff end up with a lettered label on a shared table and nothing that tells the guests apart. Moving a bill should accept an optional nickname, trimmed and cut to a short length, and store it as the bill's customer name. Customer-account bills keep their own names. A nickname containing control characters must be refused. If the name is already taken by another open bill, the move is refused with a message, and nothing changes.

Today MoveTouchBill takes the bill and the typed table. It returns early if the table number is empty. Inside a unit of work it reads the open bill, works out a placement among the other open table labels, and stops with Full when no letter is free. Otherwise it relabels any plain occupant, sets the new label, and rechecks table numbering. Nothing in this path touches CustomerName, so a nickname cannot be given at move time.

I'll add an alias parameter with an empty default in the header, so existing callers keep the current behaviour. Control characters are rejected up front with Refuse and BillingMessage::NameWithControlCharacters, before any transaction starts. The alias is trimmed and cut to 12 characters with LeftCharacters. It applies only when it is non-empty and the bill is not a customer bill, since those already carry an account name.

The uniqueness check has to sit inside the same unit of work, after the placement check and before anything is written. That way a name taken meanwhile refuses the whole move and leaves no half-applied relabel. I'll add a NameTaken stop and show TouchTableMessage::NameTaken with an exclamation icon after the transaction, the same pattern as Full. I considered writing the name in a separate step after the move, but that could leave a moved bill without its name. When the check passes, the UPDATE of BillA.CustomerName runs right after setLabel and before CheckTableNumbers.

Tests should pin down these cases:
- An empty alias leaves the current behaviour unchanged.
- A customer bill's name is left untouched.
- A long alias is stored truncated.
- A duplicate alias leaves the table label and the name unchanged.
- Control characters are refused without any write.

The message and text helpers probably need adding or checking in their own files.